The PDF report of a calculated beam says nothing about a filter thickness found to match a measured HVL1, and it leaves out the beam's phantom medium and thickness. When a beam's conditions came from such a match, the report should name the measured HVL1, which filter was matched and the thickness found, so readers can see where the filtration came from.

SaveReportPdf today builds a BeamResult from the drawn beam with its conditions, model, spectrum, quality and depth dose. The request it passes carries the edition, typed conditions and data folder. The drawn beam already records PhantomMedium and ThicknessCm, but those never reach the BeamResult, so the report cannot state them. Any measured-HVL1 match is lost entirely. Elsewhere a CalculatedBeam is given an optional Matched only when the last found filter was for exactly the typed conditions and rectification it was calculated with. So the report can trust drawn.Matched as it is and does not need to re-check conditions here.

When Matched is present, I fill MeasuredHvl1 from MeasuredHvl1MmAl, set MatchedCopper and MatchedInherent from the MatchFilter, and set FoundFilter from FoundMm. If both flags are false, the match was aluminium. When Matched is absent, the request fields stay at their defaults and the report should show no match section. The report request and report builder probably still need these fields and need to render them. A test should check that a report for a matched beam names the HVL1, the filter kind and the thickness, and that an unmatched beam's report does not.